The push layer can now ask for notification permission, report which notification launched the app, and hand messages to the app in three situations: arriving in the foreground, arriving in the background, and a notification the user opened. The test double for the push service cannot exercise any of this. It cannot fail messaging set-up, answer the permission question either way, supply a launch message, or push messages in. Start-up and message handling therefore go untested, and they need to be covered.

Today the fake push service in this test file only counts token requests, fails tokens or topic calls when its flags ask, and records subscriptions and unsubscriptions in `calls`. Its `initializeMessaging` always succeeds and keeps no count, so a test cannot check that start-up reached messaging set-up or how start-up copes when that step fails. The base interface now has `requestPermission` and `initialMessage`, and the fake leaves them at their defaults, which always grant and never report a launch message. The base also delivers messages only through protected `deliverForegroundMessage`, `deliverOpenedNotification` and `deliverBackgroundMessage`, so a test has no way to act as the push client.

I am keeping the fake's existing style: public flags and counters that the test sets or reads. That means a failure flag and a counter for messaging, a failure flag, a granted answer and a counter for permission, and an optional launch message with a failure flag and a counter for the initial-message question. I'll expose the three protected deliveries through small public wrappers rather than widening the base class, because the base keeps them protected. I want the launch-message answer to arrive only when a test-controlled gate opens, so the member comment mentions one. `initialMessage` as I'm writing it answers at once, so I still need to check whether such a gate exists in this file and wire it in.

Tests should pin down several things. Permission must distinguish a denial from a failed request. An absent launch message must differ from an error. Start-up calls messaging set-up once. Listeners attached late, when set-up outlives its limit, still receive messages. A listener that throws must not stop the others.